Saved settings for the vendor-specific controls are not applied from the registry the way the standard controls are. These are the packed white-balance component (red and blue), its automatic mode, the green component and the auxiliary LED mode. When a camera carries the vendor extension unit, loading the current settings should send each of these saved values through that unit. A value that falls outside the bounds the chip reports should be skipped, and so should an automatic mode that is not valid. This keeps a user's chosen white balance and LED behaviour after a restart or reconnect, and it keeps bad stored data off the chip.

Right now the current-settings load walks the saved values, converts them and sends them to the standard units. I can see the pan/tilt request count being checked there. The maker's controls live on the extension unit, and the driver probably does not route them at all during a load. Elsewhere the work is already in place to read their bounds and current values from the chip's capability bytes and the unit's GET_CUR commands. What is missing is the write path from the saved values.

For WBComponent, the packed value holds red in the high word and blue in the low word. So 0x01230156 must become a red write of 0x0123 and a blue write of 0x0156, each through its own chip command. Auto and green go to their own commands, and AuxLedMode goes to the LED command. I want the load to log a "Set WHITEBALANCEComponent Current =..." line in decimal for the packed value, auto and green, to match the existing trace style. Bounds checking should use the m_WBC, m_WBC_Green and WBComponentAuto ranges already filled in from the unit. I check each half of the packed value against its own limit instead of comparing the whole packed value, because red above 0x03FF has to be rejected even when blue is fine. For auto, only 0 and 1 make sense, so 2 is not sent.

The test needs to pin down several things. First, the split of the packed value and the value that lands for each chip command. Second, the three debug lines. Third, a second load with red at 0x0400 and auto at 2. After that load, the red and auto commands should still hold 0x0123 and 0. Nothing invalid should overwrite them, and the load should still return STATUS_SUCCESS.